The engine benchmarks only time clean movements, where no pair ever meets the same board set twice. Movements in which a pair replays a board set send every score of that set down a slower path in the engine, and we have no measurement of what that costs per candidate. I want benchmark cases that take the existing Mitchell and barometer-Howell movements, make the first table's pairs play one board set in both rounds 1 and 2, and time the engine on them. The numbers should be easy to compare directly against the clean cases.

Today each case comes from `MakeCase`, which returns a name, a movement file and balancing options. Cases 0 to 2 are the rounds/Mitchell, tables/Howell and random barometer-Howell runs, and the default branch falls back to a random setup. `BM_Engine` builds the case and calls `SameBest` first, which compares the engine's best against the slow and plain references. If they disagree it skips the run with an error, and only after that does it time the engine and report candidates per second. None of the movements it builds ever has a pair replaying a board set, so the slower path for repeated sets is never timed.

To cover that path I need a movement with a repeated set. The smallest change is a helper, `Replayed`, that takes any built movement, copies the round 2 record of table 1 with `FindTable(2, 1)`, gives it the board set of table 1 round 1, and writes it back with `PutTable`. Per the intent, the first table's pairs then meet that set in both rounds 1 and 2. I still need to check that the round 2 record's pair numbers really line up that way for both Mitchell(15) and BarometerHowell(10, 27). If they don't, the comment on `Replayed` would be wrong even though the benchmark would still run. Because it wraps the existing builders, the replayed cases stay the same size and shape as the clean ones, which makes the per-candidate comparison meaningful.

The complication is `SameBest`. The literal references leave a pair's second play of a set unscored, so on a replayed movement the engine and the references can legitimately disagree. The benchmark would then always skip with an error. I could teach the references to score repeats, but that changes the yardstick every other case relies on, and the engine's behaviour on such movements is meant to be proved in the tests instead. So I'll pull the body of `BM_Engine` out into `TimeEngine` with a `checked` flag. `BM_Engine` passes true and keeps its current behaviour exactly. A new `BM_EngineReplayed` passes false and only times the engine. With the check skipped, `label` stays empty, so the replayed runs report no label. That is acceptable.

The new cases become indices 3 and 4 in `MakeCase`: rounds with 3 switches on the replayed Mitchell(15), and random with the same seed and `MaxCandidates` steps on the replayed 10x27 Howell. Those match the options of cases 0 and 2. The default branch stays the fallback after them. Nothing should call `SameBest` on indices 3 and 4. I need to check that no other benchmark that verifies (the reference, plain or long variants) loops over case indices generically, because it would pick up the new ones and fail. Their registrations use explicit indices 0 to 2, so they seem fine.

I'll register the two new benchmarks only with `Arg(1)` rather than 0 to 2, since one engine configuration is enough to see the repeat cost. I need to confirm that index 1 of that argument is the configuration worth comparing against. They keep millisecond units and real time, matching the clean ones.

For testing, the benchmark itself asserts nothing on the replayed cases. The tests should pin down that the engine's best on a movement with a replayed set is correct: the second play is scored the way the engine intends, and the fast and slow paths agree. That is the guarantee the unchecked benchmark relies on.